The warning dialog about routing rules builds its two labels with a private helper of its own, while other wizard windows, such as the destination list dialog, create their labels by hand and never say that text is plain. Server-supplied names could therefore be read as markup in some windows. I want every wizard label that shows such text to be built the same way, so none can show markup.

Right now dlgWarning has an anonymous-namespace plainLabel that makes a QLabel with an object name and its text, forces Qt::PlainText, turns on word wrap and aligns left and top. DestinationListDialog builds lblGuidance and lblListNote with only an object name and word wrap, so their text format is left to Qt's detection. I'll put one shared label builder beside the other panel helpers in PagePanels and use it in both dialogs. That is better than copying plainLabel into a second file. It takes only the parent and the object name, not the text, because the destination list dialog fills its labels in later. So in dlgWarning I create lblWarning and lblRules first and then call setText. The comment about server names moves to the constructor, and the underlined font on lblRules still goes on afterwards.

One thing I still have to check is whether the shared builder keeps everything plainLabel did, including the left-and-top alignment and word wrap, so the warning dialog's layout doesn't shift. A test should build dlgWarning with a rule name that contains markup. It should confirm that lblWarning and lblRules are found by name, that both use Qt::PlainText, that the rule text appears literally, and that the rules label stays underlined. The same format check is worth making on the destination list labels.